Importing a waypoint file accepts control characters in the code and description, and these end up raw in the championship file, which then cannot be read back. The import also reads a file of any kind and size, so a device or a huge file can exhaust memory. Error messages can quote whole, arbitrarily long lines. A bad line should go to the Cancel/Ignore box, only a reasonably sized regular file should be read, and messages should stay short.

Today the importer reads the whole file through QFile into a QByteArray and splits it into lines. ReadWaypoint takes field 2 as the code and field 11 as the description and passes both on unchecked, and it quotes the full line or field in the TException. Any control character is therefore written raw later. A TAB in the code is a problem too, because the code is kept as an attribute and a TAB there reads back as a blank. A TAB in a description reads back as written, so I still allow it there. Rather than clean up such text without telling the user, I reject the line with a message that names the character in hex and its position. That sends it to the same Cancel/Ignore box as a duplicate code.

For reading, I switch to the shared file helper and set a cap of 64 MiB, well beyond any real waypoint file, so that only a regular file up to that size is read. Lines then takes a string_view. Messages use Excerpt so that only the start of a line or field is quoted. The header comment needs to describe these rules. Tests should cover a control character in the code, a TAB in the code against a TAB in the description, the hex and position in the message, a long line that gets truncated, and a file that is not regular or is too large.